The web server's connection code includes POSIX networking headers and calls setsockopt directly to turn on TCP_NODELAY, so it cannot build on Windows. It should compile and behave the same on both POSIX and Winsock platforms, so the server can run on Windows.

Today, when writeReply sends a reply that has a file, it turns off Nagle before the file_body response goes out. It does this with a raw ::setsockopt call on socket.fd(), passing IPPROTO_TCP and TCP_NODELAY, and it needs netinet/in.h and netinet/tcp.h for those names. The reason for the option stays valid: a file goes out in several sends, and the last one should not be held back. Only the way it is set is not portable. On Winsock, setsockopt takes a SOCKET and a const char* option value, and those headers do not exist there.

The other socket code (peer address lookup, host name, polling, the deadline socket) is moving behind a shared socket_api header. So I add a setNoDelay helper there and call it here, and drop the POSIX includes. I don't put an ifdef inside connection.cpp. The POSIX path must still be tested to set TCP_NODELAY on file replies. The Windows path needs a look to confirm the int fd casts back to a SOCKET correctly.